Listing a folder whose path contains characters such as underscore, percent or square brackets returns the wrong entries. A folder named "a_b" can also pull in a sibling like "axb", and "%" can match folders it has no relation to. Directory listing should match the requested folder path exactly, character for character, so that users see only that folder's contents.

The Dir procedure probably finds child folders and files by comparing the stored parent path against the requested one using a pattern match such as LIKE or GLOB. With that kind of comparison, "_" matches any single character, "%" matches any run of characters, and under GLOB "[x]" is a character class. So "a_b" also picks up "axb", "%" matches everything, and "[x]" matches a folder called "x" and not the literal "[x]". The fix is to compare literally. An equality comparison fits better than escaping the wildcards, because the existing nested-path behaviour (splitting at the last slash and matching the parent exactly) never needed a pattern at all. I still need to check the other procedures for the same kind of comparison.

For the test I add a share "t" on //alpha with folders "a_b", "axb" and "[x]", each holding one folder that holds one file. Dir of "a_b" must return only "aunder 0 ", Dir of "[x]" only "abracket 0 ", and Dir of "%" must return nothing. The existing "s" fixtures keep the earlier tests meaningful.